Several dialog paths around categories lose or mangle data. Pressing OK in Properties on a file whose category code the catalog does not define drops that code even when only the description was edited. In Categories Setup, a flag renamed or emptied and confirmed with Enter skips the usual checks. A flag's "Remove All" choice is forgotten after viewing another catalog. At the 31-category limit the edit box and buttons behave oddly. The Copy from button has no pop-up help, and the Import window's folder tree does not show its starting folder. Each should behave correctly and have a UI test.

The Properties window builds its category byte from the list choice plus the flag bits. When a file carries a code the catalog does not define, such as code 9 with Red on, the list has nothing to select. OK then writes back a byte without the code. The fix probably belongs in ListCategoryChoices and its result, so that an unmatched selection keeps the original code. The list should still show no item (itemIndex of -1), since showing a wrong category would invite a wrong save. After Categories Setup runs from inside the window and removes Red, reopening must show only Blue, unchecked, and OK must give 0x09. That means the window re-reads the record's byte after setup instead of holding a stale copy.

In Categories Setup, the flag edits only run their checks on exit. Exit only fires when focus moves, and Enter triggers OK without moving focus, so a rename to "Navy" and an emptied Red both slip past. I want OK to run the same check for each flag edit before committing. FlagEditExit becomes a function that returns whether to proceed. On a No answer the window stays open and the name comes back, and on Yes it continues. It also has to return true when events are off or there is no current catalog, because OK can come before any catalog is chosen. The test presses Enter once and answers No: exactly one "Warning" prompt, the window still visible, "Red" back in its edit. A second Enter saves {"Red", "", "Navy"} and leaves the folder's 0x20 alone.

The Remove All state lives per catalog in the edit records, but CatalogComboChange enables the checkbox only when the catalog's current name is non-empty. A flag just emptied and marked Remove All therefore comes back disabled and unchecked after a switch. Treating the saved original name as "named" as well keeps the choice visible and reversible until the window closes. The test pins the full round trip. It removes Red, switches away and back, checks the box is still enabled and checked, then names the flag Green. The saved name must be Green and the byte 0x02, so the old Red bit is still cleared.

At 31 categories, UpdateCategoryButtons disables CategoryEdit and writes the "max. number of categories reached" text. That setText fires onChange, which calls UpdateCategoryButtons again. A guard flag around the text update breaks the loop, and the test counts the onChange calls and allows at most 3 around one add. The test also covers several transitions. A rename keeps the list full and the message in place. A delete re-enables the edit and empties it. CopyCategoriesFrom refills to 31 and reports "There was not enough room for all categories." After OK, the folder that used the deleted Games reads 0x00, because the copied Games gets a new code.

The Copy from button should carry pop-up help context 10706. That only works if the caption offers the help icon, so the form's border icons need the system menu plus help. The test just checks the button's helpContext value.

For Import, the directory tree should open on the folder the window starts in. The test compares the tree's directory with the fixture path. It converts slashes to backslashes and upper-cases both sides, because the tree's case and separators may differ. Whether the tree already does this or the form needs to set it explicitly still needs a look.